The certificate dialog asks for the asset, the customer, the technician, the temperature and the humidity, but not where the customer is or how to reach them. A certificate for a one-off customer, who is not in the lab profile's customer register, therefore goes out with a bare name. The dialog should also take the customer's address or contact as optional free text. That text should reach the run record, the draft and the issued certificate. Bad input should be refused with the field named, as the other fields are. Left empty, the register's entry should still apply.

Today the dialog builds five rows from a `rows[kRows]` table with `kRows` set to 5. `Check` scans the free-text fields asset, customer and technician with `calibration::FreeTextFault`, trims them into settings and fills `CertificateDetails` with the profile, customer, technician, temperature and humidity. On a fault, `OkButtonClick` picks the edit to focus from a five-element array by `static_cast<size_t>(fault.field) - 1`. That makes the order of the `Field` enum a contract with that array. There is nowhere to put a customer address, so a customer missing from the profile's register cannot get one on the certificate.

I'll add an address-or-contact row right below the customer, since that is where a reader looks for it. Its `Field` value goes between `Customer` and `Technician`. Because of the index trick, the edits array has to list `AddressEdit` in the same place, or a technician fault would focus the wrong box. `FieldName` gets "Address or contact", so a fault reads as a sentence such as "Address or contact: holds a control character (U+000A)". The row label "A&ddress or contact:" needs a mnemonic that doesn't clash. D looks free among A, U, T, M and H. `kRows` goes to 6 and the form's height probably follows it, but I'll check the layout math.

In `CertificateEntry` I'll append `address` as the last member instead of slotting it after `customer`. The struct is filled by aggregate initialisation. Existing five-element initialisers, like the fault cases in the test, then keep their meaning and just get an empty address. Putting it in the middle would silently shift technician and temperature in every existing initialiser. So `Entry()` returns the address last even though the form shows it third. That mismatch is deliberate and worth keeping.

The address goes through the same free-text check as the others, then `Trimmed`, into `settings.customerAddress`. From there it goes into a new `customerAddress` member of `CertificateDetails`, placed after `customer`. That is fine there because the initialiser in `Check` is written out in full. When the meter record is written, `details->customerAddress` has to be copied onto the settings next to the customer. Otherwise the dialog's text dies before the record. An empty address must mean "use the profile's customer register if it has one", not "no address". I'll note that on the member. The code that picks between the typed text and the register still needs a look to make sure empty falls through.

For the edges: a whitespace-only address trims to empty and so falls back to the register. Control and bidirectional characters are refused before anything is set, like the other fields. The address is optional, so there is no length or emptiness rule beyond what `FreeTextFault` enforces. The header comment on the dialog should mention the new field and the fallback.

The GUI test that fills the form needs `AddressEdit` among its fields. It should type an address and compare `draft.item.customerAddress`. It should also check that `praxen-cal approve` reports it, with the address in parentheses after the customer name and before "performed by". The fault table gets a case with a newline in the address, checking that the message names "Address or contact", which also covers the focus mapping.